When the receiver starts unattended (AutoStart=1) and the saved COM port cannot be opened, for example because a USB adapter comes up late after a power cut, the program shows a "Порт уже занят!" dialog, stops, and rescans the ports. That can change the saved choice, and nobody may be there to answer the dialog. It should instead keep the setting, say in a status line why the port is closed, and keep trying until the device appears. The operator must still be able to stop it and pick another port.

Some related gaps should be fixed at the same time:
- An unattended start with no port configured should leave the choice to the operator and not touch the settings.
- Ending the program should not lose bytes still waiting on the line.
- The station-silence watch should count from when the port actually starts.
- A failure to write the error log should be visible to the operator.

Today `Driver::Start` reads AutoStart and ComPort and calls `StartStationPort`. On success it sets the running caption and disables the port controls. On failure it sets the stopped caption, enables the controls, shows `kPortBusyText` as a modal message and calls `RescanButtonClick`. The dialog is wrong for an unattended machine, and the message is often untrue, since the device may simply not exist yet. The rescan is where the operator's saved choice gets rewritten; the new operator test checks that a rescan stores ComPort. So a late USB adapter can silently lose the configured port.

I'll move the unattended path into its own step. If ComPort is empty, there is nothing to wait for: it shows stopped with controls enabled, puts up one status line and returns, with no write to the ini. Otherwise it shows running with controls disabled and tries the port. If the port does not open, it writes a status line that turns the port's last connect error into a reason, such as "устройства нет" for a missing file or "занят другой программой" for a busy device. It then retries on a timer every 3 s, as is already done for a device that vanishes. I prefer this to reusing the port's own reopen tries because the port was never connected, and the driver owns the caption and the report. The first report is {COM7, 0}, and on success a second report {COM7, 1} plus "Порт COM7 открыт." follows.

The retry timer needs care. It must die once the port opens, when the operator stops (after an accepted password only — a wrong password keeps it waiting and the caption running), and in the destructor. After a stop the only live timer should be the 200 ms tick. Nothing in this path may write the settings. The test compares the ini byte for byte before and after, including after the stop, and only the operator's own rescan saves a port.

For the end of the program, `EndProgram` closes the port, and bytes that are already waiting are lost because no poll has delivered them through the packet clock. I'll have the orderly end, and the operator's stop, drain the line first, delivering what waits in packets and then signalling that the line is quiet once, so the handler gives up any incomplete message. The driver test writes 30 bytes on the pty, waits for them, calls `EndProgram` with no poll in between, and expects all 30 to arrive and exactly one quiet notice.

The silence watch probably takes its starting point from program start. If the operator starts the port an hour later with StationTimeout=60, it would report at once. The test advances an hour, starts the port, expects nothing at 59 s and "Станция молчит более 60 с." by 61 s, so the watch must restart when the port starts.

Last, an error-log write failure should reach the operator as a status line through a process-wide reporter. I'll test it by making error.txt a directory and pointing StartDir at a missing folder, so the settings write fails with error 19. The one shown line should carry "ошибка №19" and the log's path. The test needs `<filesystem>` for creating the directory.